The cook step only understands images as chains of records linked face to face and level to level. It decodes a record's rectangle as a single 2D slice, so a volume texture's extra slices are never taken and volumes cannot be cooked at all. Tests build those chains by hand, and tools walk them pointer by pointer. I want cooking to take whatever the image reader produces: plain textures, six-face cube maps and volumes with every slice. Shapes no texture holds, such as two faces or a cube with depth, should be refused with a cook error.

Today `cook::DecodeRecord` takes an `imageio::LoadedImage` and decodes its left/top/right/bottom rectangle into one `Rgba8Image`. `cook::TextureFromImage` follows `nextFace` links. One record gives a plain texture and six give a cube. Anything else, two faces for instance, throws `CookError`. Nothing in that path knows about depth. A volume's slices sit past the first slice's rows in memory, and the record rectangle stops at the bottom of slice zero. That is the gap: volumes are silently cut to their first slice, or cannot be reached at all.

The image side already moves to a single `imageio::AnyImage` with a `faces` count, an `info` block (with `depth` and `mipLevels`), a `records` member and a `Record(face, level)` accessor. I can see the tools switching to it: the decode tool checks `face >= source.image.faces` instead of walking `nextFace`. So cook should take that type too. Decoding should work on a `pixel::PixelBox`, a rectangle plus a slice count and slice pitch built by `pixel::SurfaceBox`, and return an `Rgba8Surface`, one `Rgba8Image` per slice. A texture face then becomes a surface, and `Rgba8Texture::faces[f][z]` indexes face and slice. I could keep walking records and bolt a depth loop onto `DecodeRecord`. That would leave the pointer chains in the cook API and make each caller work out slice offsets itself. A box that carries its own slice pitch keeps that arithmetic in one place.

The shape rules need care. One face with depth 1 is plain. One face with depth above 1 is a volume, and every slice must be taken. Six faces with depth 1 make a cube. Six faces with depth above 1 should be refused, because no shape holds a cubic volume. Two faces stays an error. The box rectangle has to apply to every slice alike, so a sub-rectangle of a padded multi-slice surface must give, slice by slice, the matching pixels of the whole decode. For block formats like ATI2 the slice pitch counts storage rows, not pixel rows.

For tests, I'll move the rectangle test onto boxes. It uses a two-slice surface whose pitch is padded by 5 bytes, over A8R8G8B8, YUY2 and ATI2. Each slice of an 18×11 box inside a 24×16 surface must match the whole decode at offset (4,4). For shapes, I'd rather not hand-build `LoadedImage` chains with raw `new`s. I'll write real DDS files through `imageio::EncodeDds` and read them back with `ReadAnyImage`. That exercises the same front door the tools use. Each face's and slice's pixels must differ so that a mixed-up index shows. I'll encode the face number in one channel and the pixel index in the others, and check the first pixel of each slice in RGBA order after the BGRA-to-RGBA swap.

For refusals, the simplest route is to read a valid cube and then poke `image.faces = 2`. After that, restore six faces and set `info.depth = 2`. Both must throw `CookError`.

The old test also checked `IsTranslucent`. That function probably still exists over the new texture type, but this test no longer covers it, so I should see whether coverage lives elsewhere. The tools' `DecodeTop` now reads `source.image.records`. Other callers of `DecodeRecord` and `nextFace` chains, such as the cook driver and level encoding, still need a look so they compile against the new types.